Every reply to a page call is copied in full before the web view gets it. A large answer such as a task list can run to megabytes, so this copy costs time on the window's heaviest calls. The page should receive exactly the same reply text, built without that copy.

Today reply_text takes a const Result<JsonAnswer>& and builds its output as "{\"ok\":" + result->text() + "}". For a written answer, text() returns a copy of the stored string, and the concatenation then builds another new string around it. For a task list of tens of thousands of tasks that is megabytes copied for nothing. My plan is to have reply_text take the Result by value, and to give JsonAnswer an rvalue overload, text() &&, that moves the written string out. The existing text() becomes const&. reply_text can then insert the "{\"ok\":" prefix into that same buffer and append '}'. Growth headroom usually covers the added bytes, so the buffer is probably not reallocated. Values that are ordered_json are still dumped as before, and the error branch is unchanged.

The callers in the GTK shell, the Host test helper and the benchmark should now std::move their result, or it is copied into the parameter. A test should check three things. First, a written text with ample capacity comes back in the same buffer: compare data() pointers. Second, ordered_json values keep their key order and null still renders. Third, the error text is escaped inside {"err": ...}.